The three board programs (the call board "叫号管理", the fee hall board, and the status board) each repeat the same main-window setup. Each one clears the maximized state, applies the kiosk frame and background, builds the title panel, sizes the window and panel from the configured or screen-derived board size, paints the latest table image at a given height, and asks before exiting when Escape is pressed. Because these copies are kept by hand, they can drift apart. I want the shared board-window behaviour defined once so all three boards look and act the same, while each program keeps only its own content.

Today the call board's TFormMain derives from vm::TFormBaseForm and does every board chore itself. The constructor clears Qt::WindowMaximized, calls vm::kioskFrame with vm::kBoardBackColor and creates PanelTop through vm::boardTitlePanel. FormShow runs vm::defaultBoardSize against vm::primaryScreenSize, then sets the window to W+4 by H and PanelTop to W+4 by 30. TimerPaintTimer stores the tick's image and drawY in m_tableImage and m_tableY and calls update(). paintEvent draws that image at x=2. keyPressEvent sends Escape to vm::askExit with m_prompter and passes other keys on. The fee board and the status board contain nearly identical code; only the fee board's panel height differs (26, while the status board's kPanelHeight is 30 like the call board's).

The duplication itself is the problem. I'm moving this shared behaviour into a common base, vm::BoardForm, which takes the MessagePrompter. The base builds the frame and PanelTop in its constructor. It offers placeBoard(W, H, panelHeight) for the sizing step and showTable(image, y) for storing the image and requesting a repaint. It also owns paintEvent and the Escape handling. I could have used free helper functions, which is how the existing vm:: calls like kioskFrame work. That would still leave each form holding its own image state, its own paint override and its own key override. Putting the work in a base class lets the overrides and members leave the forms entirely.

Order matters in the constructor. Right after setWindowTitle, the form creates LabelTestSub and LabelVersion as children of PanelTop. So the base constructor must build PanelTop before the derived body runs, and PanelTop must be accessible to subclasses. placeBoard must still write the defaulted size back into m_cfg.W and m_cfg.H. The lines that follow, such as LabelGoOn->move(m_cfg.W, m_cfg.H - 50) and the check m_cfg.W < 480, depend on those values. That means it has to take the width and height by reference, the same way defaultBoardSize does now. The comment in the call board says Yes on the exit prompt ends the process at once without stopping the calling thread. The base's Escape handling has to keep that behaviour, because the call thread's lifetime is handled elsewhere.

In the other files, the headers drop PanelTop, m_prompter, m_tableImage, m_tableY and the two overrides, and they include BoardForm.h instead of UnitBaseForm.h and MessagePrompter.h. The status header also drops tableImage(). Any test that used that accessor probably needs to read the image from the base now, so that still needs a look. The includes BoardSize.h, ScreenSize.h, QKeyEvent and QPainter are no longer needed in this file, and neither is BoardStyle.h. The status board keeps BoardStyle.h because it still uses boardSongFont.

Tests should confirm three things. After FormShow, the window geometry is 0,0,W+4,H and PanelTop is W+4 wide with the requested height, including when W and H start at their defaults. After a paint tick with a non-null image, the base holds that image and its y position, and a null image changes nothing. Escape goes through the prompter, and other keys still reach the base handler.